The hex view test claims that a scrolled-back view stays put when new data arrives. It relies on a fixed short pause, and the injected text may not add a row, so the check can pass without proving anything. It should wait for the new row and confirm its arrival.

Today the test sets the scrollbar to 1, injects "more\r\n", sleeps for 50 ms with QTest::qWait, and then checks that the view still starts at row 00000010 and the value is still 1. Two things weaken this. The fixed sleep may be too short on a slow machine, so the checks can run before the data is processed. And six bytes may fit in the partly filled last hex row, so the maximum never changes. In either case, "the value stayed at 1" is true by accident.

I plan to record bar->maximum() first, then inject a longer line, "more more more more\r\n". That line is probably long enough to push into a new 16-byte row given what came before. Then I wait with QTRY_COMPARE until the maximum is exactly one more than before. This replaces the guess with a condition, and it proves the view held its place while the range grew. The exact +1 depends on the earlier content, so the check pins that layout too. Later, the text-screen check looks for an exact line in inView(screen), so it needs the new line text too. Otherwise the check for the absent line passes no matter where the view is.